The installer checks the folder's firmware images against their discovery fingerprints just before flashing begins. Each flash task, though, reads its image later, when it reaches its first device, possibly minutes later. A file replaced in that gap is flashed unchecked. The bytes a task actually sends must match what discovery saw, or that device must not be flashed.

Today folderFingerprints records the ".bin" files of a folder. flashDevices compares that map against the one taken at discovery once, before any task is created. That check is only true for that moment. A task loads its image when it comes to its first device, so a swap after the check goes through. It also covers only ".bin", while tasks may pick other firmware file names (such as ".LOD" or "qj-sb20.bin.fw"), or an image a controller takes by its enclosure. Re-running the folder check inside each task would still leave a gap between check and read. So the check has to run on the bytes the task already holds.

I am adding a fingerprint overload over a memory buffer, which must give exactly what the file version gives; fingerprintOf can route through it. I am also adding sameAsDiscovered, which looks the name up case-insensitively, since Windows may spell it differently. A name that is missing from the discovered list, or has an empty fingerprint, fails. folderFingerprints has to widen to every task-readable name. Tests should pin the file/memory equality, the list contents including unreadable entries, and each mismatch case.